Adopting a competing chain today means replaying it strictly from the empty state, even when it agrees with ours on all but the last few blocks. Long chains make this costly. A candidate that holds our blocks up to a recent fork point should be checked and replayed only from that point, using our state there. The outcome must be the same as a full replay, and a candidate whose body has been altered must never count as sharing our blocks.

To replay from a fork point, I first need a quick and exact answer to one question: how many leading blocks do our list and the candidate hold with identical text? The BlockList stores blocks in chunks, and prefix() shares chunks between lists. So when both lists hold the same chunk pointer at the same position with the same start, I can skip it without reading it, because a filled slot is never written again. The skip reaches only as far as the shorter list goes into that chunk. If the two ends differ, I stop skipping there. Past the shared chunks I compare the stored JSON slot by slot. I compare the whole text rather than the hash field, because a forged body that keeps the old hash must stop the count. Comparing hashes alone would let it through and skip replaying a block that is really different.

The test should cover every way two lists can relate. A list against itself gives 1301 for 1300 blocks, since chain_of's output holds one more block than the count asked for. Also: a prefix of it, a shared prefix whose shared tail chunk was then grown differently by each list, a list built separately from the same blocks, a separate list that diverges at 1100, a list with block 700's body forged, and an empty list. Each case is checked in both directions, because the chunk skip is asymmetric only in which list ends first.